The mesh's texture coordinates come out slightly wrong. Each vertex is snapped to a whole image pixel, and pixel positions are treated as if they measured from the image's edge. Textures therefore drift by up to half a pixel and more. Exports and projects need every vertex to map to its exact fractional place in the image.

Right now ComputeTextureCoordinates takes a realToPixel callback that fills integer X and Y, and sets tx = X/w and ty = (h − Y)/h. That has two faults. The integer pixel throws away the fraction, so a vertex between pixel centres rounds to one of them. It also treats pixel index 0 as the image's outer edge. In a world file the whole-number positions are pixel centres, and the edge lies half a pixel further out. I want the callback to report an exact double position and the formula to add the half pixel: tx = (X + ½)/w and ty = (h − Y − ½)/h, with rows still counted from the top. Only adjusting the formula while keeping integers would still lose the fraction, so the signature has to change.

Every caller that passes an integer lambda has to change. The survey and project-file tests can probably use a helper on the image object instead of wrapping GetPixelCoordsFromReal themselves. The header comment needs updating to match. A test should use an image that covers the mesh exactly, with its origin at the upper-left pixel centre. It should place vertices at the corners and at off-grid points, and check tx = x/width and ty = y/height to tight tolerance with tz = 0. It should also check that a failing conversion still leaves the coordinates invalid.